The bandwidth pick-list lays out its grid of cells by hand. It keeps private copies of the cell size, column pitch, row and label offsets, font size and light-blue colour, and it has its own loop that decides where each cell and label go. Other pick-lists and forms need the same grid and palette, so every copy can drift and a layout fix has to be made in several places. I want the bandwidth list to use the shared pick-list layout and the shared palette. On screen and in use it must stay exactly as it is: the same labels, positions, tags and "Hz" unit cell.

Right now TF_BWs walks kBandwidthColumns columns by two rows. For each slot it computes x = 8 + kColumnPitch·column and builds the cell and label rectangles from its local kCellTop, kLabelTop, kCellWidth, kCellHeight and kLabelHeight. It asks bandwidthPosition(column, row) which position belongs there. When that returns kBandwidthPositions, the slot becomes the untagged unit cell with the "Hz" Label16. Every other slot gets a tagged cell and an LBW label. The geometry, the 48-pixel font and kLightBlue are all file-local, but they describe the same two-row grid the other pick-lists use.

The base form is gaining a grid description that produces cell and label rectangles from column and row, plus a helper that lays a tagged cell together with its label in one call. I'll describe this list's grid once with its existing numbers (209, 97, 216, tops 8 and 112, label tops 24 and 128, height 57) and take the colour from the shared palette. The palette colour is stored as an RGBA value, so I convert it once with QColor::fromRgba. I'll drive the loop by position rather than by slot, because the helper takes a spec of text, tag, column and row. I could keep the slot loop and only swap the geometry, but then the unit-cell branch stays tangled in the main loop. Handling it separately after the loop states plainly that it is the one cell without a tag.

The risky part is the mapping. I plan to place position p at column p/2, row p%2, and the unit cell at column kBandwidthPositions/2, row kBandwidthPositions%2. That only matches the current layout if bandwidthPosition(column, row) equals 2·column + row and yields kBandwidthPositions exactly at the cell after the last position. I need to check that function before relying on it. Cell creation order stays the same, because the unit cell was already added last, in the final slot, so the order of m_cells and of sibling widgets does not shift. The label text is a view, and the helper wants a C string, so I copy it into a std::string that lives across the call.

A test should check, for every position, the LBW label's object name, text and geometry and the matching cell's tag. It should also check that Label16 reads "Hz" at the expected rectangle, that its cell sends nothing when tapped, and that outlines and text use the light blue. Comparing these against the rectangles the old constants produce would pin down that nothing visibly moved.